Commutative diagrams written with the CD environment render incorrectly today. The environment lays the diagram out as an ordinary array, and the arrow cells draw nothing. The result is a grid of objects with blank gaps where the arrows and their labels should be. We want real diagrams. Horizontal arrows should sit centred in their columns with labels above and below. Vertical arrows should stretch to the full height of their rows with labels beside them. The whole diagram should be centred on the math axis. Arrow nodes that appear outside a diagram should also render, at their natural size.

Right now `layout_cd` passes the node to `layout_array`, and nothing registers a layout for CdArrow nodes. Every arrow cell therefore comes out empty. I need a layout for the diagram itself, and I need arrows to be drawn. The arrow drawing lives in a separate routine, `layout_cd_arrow`. That routine takes a direction, the two labels, a tight-form flag, a target length and a minimum width, and it can share a cache of arrow images cut to length during one diagram's layout.

I can't just call `layout_array` and then adjust the cells, because an arrow's size depends on the grid. A vertical arrow has to span its row's height plus its depth. A horizontal arrow has to be centred in its column's width. So I lay the diagram out in two passes. In the first pass I lay out every cell, with arrows at natural size (length 0, minimum width 0), and measure the grid with `GridMetrics::measure`. For rows I use a minimum height and depth taken from a baseline skip of three x-heights, split 70/30. In the second pass I lay out the arrows again. Vertical arrows sit in odd rows and even columns and take `row_heights[r] + row_depths[r]` as their length, with the column width as the minimum. Horizontal arrows sit in even rows and odd columns and keep their measured width as the length and the column width as the minimum. Row sizes stay as measured. A vertical arrow, or its labels, can come out wider than expected, so I widen the column widths with the max of the new cell widths. I only add the extra jot to the depth of every row except the last after the refit. That way the vertical arrows use the unpadded row size.

The compact rule decides whether unlabelled horizontal arrows use the tight form. It applies when no arrow has a visible label. It also applies when only horizontal arrows carry labels and the grid has fewer than 4 columns. A label "shows" when it is present and is not an empty OrdGroup, and I need to match the arrow file's own test for this. Ragged rows get padded to the column count with default boxes. `horiz_eq` counts as horizontal for the refit, but it doesn't count as labelled when deciding compactness, because only left/right count there. `vert_eq` and "none" sit in vertical slots and get refit like any other vertical arrow. An empty body returns an empty box.

I build the grid box from GridData by hand. Columns are centre-aligned with a gap of 0.5 between them, and there are no column rules (the rule code is 2) and no row lines. The box is centred on the axis: its height is half the total plus AXIS_HEIGHT, and its depth is the rest. Building it myself is simpler than bending the array code toward CD's row rules, which it doesn't share.

I also register a routine for lone CdArrow nodes. It draws them at natural size and never in the tight form, with no shared cache, so a stray arrow still renders something. Cells that are OrdGroups are laid out through their bodies directly. Arrow cells go through `layout_arrow`, and anything else goes through `layout_node`.

Tests should cover several things. A two-by-two square should have vertical arrows exactly as long as their rows, and horizontal arrows centred in wider columns. Compact mode should switch on and off at exactly 4 columns when only horizontal arrows carry labels. Any labelled vertical arrow should turn compact mode off. Empty-group labels should count as absent. Ragged rows need a test, as does the diagram's height and depth around the axis, including the jot on every row but the last. Finally, a lone `@>>>` outside CD should render at its natural width.